The input layer's arming object is wired directly to the application delegate. It takes the concrete delegate in every hook, reaches the settings through the delegate's static accessor, and keeps the colour-slot page opener in a process-wide static. It also compiles only when the core arming header happens to be present. It should depend only on the narrow application context the rest of the kit uses. Its state should belong to the instance, so it builds unconditionally and can be exercised with a test context.

Today VizoInputArming overrides setupHotKeys, updateHotKeys, setupMouseGestures and updateMouseGestures taking AppDelegate&. Its inputFor compares m_settings against the static AppDelegate::settings(), and the hooks capture a QPointer<AppDelegate>. The colour-slot opener lives in a function-local static behind a static setter, so two arming objects would share one opener. The header and source are both wrapped in __has_include("core/InputArming.h"), which silently drops the class when the include layout changes. The delegate is becoming an AppContext, and the kit headers are moving to kit/. I want this class to speak only AppContext: take AppContext& everywhere, read app.settings(), and make the opener a member that the hook reaches through this. I could have kept a static opener for convenience, but it only ever worked because there was one delegate. A member makes ownership explicit, and whoever owns the pages installs it once at launch.

Without QPointer the hooks hold a raw AppContext*. That is acceptable only because the context owns this object and therefore outlives the hooks. I'll note that in a comment, but the if (a) checks stay. The menus' call site for setColorSlotPageOpener probably needs to move to an instance call, and includes switch to kit/. A test should arm with a fake context and check two things. First, that a new settings model from app.settings() rebuilds the tables. Second, that openColorSlotPage forwards view and slot to the opener installed on that instance, and does nothing when none is set.